When the game's data folder is missing, or a picture or sound inside it fails to load, the host gives no sign of it. The player gets broken graphics or silence and has nothing to go on. The host should say on standard error what went wrong. If the data folder cannot be found, it should name the folder it expected next to the executable. If the folder exists but a file under it fails, it should name that file relative to the folder, and name the folder too. Only the first such failure in a run should be reported, so the output stays short.

Today LoadImageData and LoadAudioData return nullptr when a file is missing or cannot be decoded, and the caller carries on quietly. The "vorlan://data/" names resolve against a data folder that sits next to the executable, the one that FakePlatform's exePath sets in tests. When that folder is absent, or a single file in it is corrupt, the failure never shows up anywhere a user could see it.

I want one line on standard error, and two cases need different wording. If the data folder itself does not exist, the line is "Data folder not found: " plus the full folder path. Otherwise it is "Data file not loaded: " plus the name relative to the data folder, followed by "(data folder: …)" so the user knows where the host looked. I report only the first failure per host instance. A missing folder would otherwise produce one line for every asset the loader asks for, and the loader probably asks for many ahead of time, since it decodes pictures in advance. A one-shot flag on the host is simpler than de-duplicating by name. It also matches the intent: the first failure is the useful one.

One edge case matters. Plain filesystem paths such as "/nowhere/a.png" must not count. They should neither print nor use up the one-shot, because only data-folder names point at an install problem. The report has to fire for both the image path and the audio path, and for files that exist but fail to decode, not only for missing ones. Whatever shared helper resolves "vorlan://data/" probably needs a look, so the check lives in one place for both loaders.

The test builds a fresh TestHost per scenario with the exe placed in a temp dir and captures stderr around the load. It checks the folder-not-found message first. Then it creates the folder with a corrupt PNG and a corrupt WAV, and checks the messages for a missing file, an undecodable image and an undecodable sound. Finally it makes one run that tries a non-data path, then a bad data file, then a missing one, and expects only the bad data file to be named.